The global settings file is checked by one reader and then parsed again by JUCE's properties reader. What passes the check is therefore not exactly what gets used, and the two readers may disagree on a hand-edited or damaged file. An empty file left by a power cut should count as holding no settings instead of being treated as broken. Anything a cut-short save leaves behind should be cleaned up. Files already on disk must keep reading, and new saves must be byte-identical to today's, so users lose nothing. The unreadable-file behaviour stays: leave the file untouched, keep settings in memory, report why.

Today `PluginGlobals` builds a `juce::ApplicationProperties` through `setOptions`: XML storage, a 3000 ms autosave delay, and on Linux a folder under the settings root. `openCheckedSettings` runs `checkStoredFiles`, which puts both the per-user file and the common-to-all-users file through `PluginUntrustedInput::checkXmlFile`. Only if both pass does it take `getUserSettings()`. Otherwise it builds a detached `juce::PropertiesFile` with `doNotSave`. The weakness is that the check and the actual parse are separate readers. JUCE re-reads the file after our check, so what we vetted and what we load can differ.

I want one object that reads the file through the checked road and is also what the rest of the code uses. That is a new `PluginSettingsFile`. Its `reload()` returns an empty string on success and the reason otherwise. It writes the same XML JUCE writes, so old files read and new files look the same. With that in place, `ApplicationProperties`, `setOptions`, `setPropertiesOptions`, `checkStoredFiles` and the autosave constant have nothing left to do. I could keep JUCE for writing and only swap the reader. But then two formats would have to agree forever, and one class owning both sides is easier to pin down with tests.

The file location becomes a static `getSettingsFile()`. It still uses `PropertiesFile::Options` with the product name as application and folder name, "global.settings" as suffix, and "Application Support" on macOS. On Linux the folder is now `getSettingsFolder()` directly. The fallback chain in `openSettings` goes: it tried maker plus short name ".globals", then maker alone. It only ran when `settingsFile` was still null, which `openCheckedSettings` probably never left it, so `openSettings` becomes open then `loadAll`. The all-users file is no longer consulted; on Linux it was the same file anyway, but the other platforms need a thought. A `detached` flag replaces the test on `detachedSettings`. An unreadable file gives an in-memory `PluginSettingsFile` on an empty `juce::File()`, and `problemText` wraps the reason in the existing user message.

Edge cases follow from this. `reload` on a detached instance reopens from scratch. On a healthy instance, a file that stops reading keeps the values in memory and only updates `settingsProblem`; success clears it. `save` re-reads before writing so another instance's keys are merged. It now reloads unconditionally, so I'm relying on a missing file reading as empty with no error; that needs confirming in the new class. Both opening and saving first call `removeInterruptedSaves` on the file. `saveOnClose` used to reset options and reopen every time it was not detached. Now it opens only when nothing is open and leaves refusal to `save`, which returns false while detached. Whether anything relied on the old 3000 ms autosave needs a look, since saving is now explicit through `saveIfNeeded`.

Elsewhere, the header's `loadSettings`/`saveSettings` take `PluginSettingsFile*`, and `settingsFile` changes type to match. Every derived class and test double overriding them must follow. The doc comment should mention the empty file and the interrupted-save cleanup. Tests that went through `setPropertiesOptions()` and `applicationProperties.getStorageParameters()` switch to `PluginGlobals::getSettingsFile()`.

Tests should pin byte-for-byte equality with JUCE's writer over awkward values: multi-line JSON, quotes, markup, control characters, non-ASCII, empty values, and keys around the length where JUCE breaks the line. They should also cover reading back JUCE-written and hand-edited files. For the globals: an unreadable file keeps its content and modification time, and a file that reads again is taken back on reload. After that, `save` works. While still broken, `save` keeps returning false.